The big blue "Tallyvale, …" titles on the reference dialogs, such as the Diophantine solver, are drawn with a raised look. They should show a drop shadow instead, so they match how these titles are supposed to appear. The label class should also have a name that fits a general-purpose effect label rather than only titles.

The Diophantine dialog builds its heading as a TitleLabel using bold 29-pixel Arial in blue 0x0146FE with Effect::Raised. The heading should look shadowed, not raised. The same label class is also used for headings with the Lowered effect, so the name "TitleLabel" says less about it than its effects do. I am renaming the class to EffectLabel and switching this heading to EffectLabel::Effect::Shadow. I am not adjusting how Raised is painted, because that would also affect any label that really wants a raised look.

Every call site has to move to the new name at the same time. That includes the day-of-week, find-all-factors, fraction calculator and prime factoring headings, which also go to Shadow. The lists such as Primes, Lucas and Pentagonal keep Lowered. The label class itself probably needs a Shadow enumerator, which I still need to confirm. Text, font, colour, object name and geometry (15, 8, 565, 40) stay the same. A test should check that each dialog builds and that the heading's effect is Shadow.